The protocol layer has two behaviours we no longer want to support. One is the "held" wait box: a box such as "Robot moving" that stays up across several command waits until someone cancels it. The other is the special case for running with no screen installed, where a wait for a reply is supposed to end at once. Both add state and paths that complicate the send/wait logic. We want them gone, and the test suite should stop asserting behaviour the protocol no longer offers.

Right now the handshake tests pin both behaviours. `AHeldBoxStaysUpAcrossWaitsUntilCancelled` calls `ShowHeldBox` with `WaitBoxStyle::Plain`. It then checks that the box survives a successful `SendCommand("JMA 1")`, that a queued `WaitBoxClosed` makes the next send fail and closes the box, and that `CloseHeldBox` clears `heldBox` and leaves exactly one box text. `SilentScreen` builds a `Console`, installs an empty screen, and expects `SendCommand("HOME")` to return false immediately. Once the held-box API and the no-screen shortcut are taken out of the protocol, both tests refer to things that no longer exist or no longer mean anything. So I delete them outright instead of rewriting them against some replacement.

I keep the neighbouring tests unchanged because they cover behaviour that stays. A closed link refuses sends, a lost link ends the wait, quitting ends any wait, and an idle reply state lets `SendCommand` succeed. Closing the ordinary per-wait box should probably still end a wait, but the remaining fixture should confirm that. It is worth checking whether any other test covers it, or whether a small one is needed. I also still need to look for callers of `ShowHeldBox`, `CloseHeldBox` and `heldBox`, and for anything that relies on the empty-screen early return. Those callers will need another way to show long-running progress, or to avoid waiting when there is no screen.